When a table's detail-view template file is missing, the generated form() code does not give an empty text on current PHP. The failed file read is handed straight to implode, which newer PHP versions probably reject with a fatal error instead of treating it as nothing. A missing template should yield an empty text on every PHP version. The form code also needs test coverage for a new-record form with key '0', a call the form turns away at once, and a key that contains a quote.

The generator writes `$templateCode=@implode('', @file('./«t»_templateDV.html'));`. The `@` hides the warning from `file()`, but when the file is absent `file()` returns false, and `implode` gets that false as its array. Older PHP let this through and gave null. Newer PHP most likely throws a TypeError, which `@` cannot silence, so the script dies. Casting the result to array with `(array)@file(...)` turns false into a one-element array holding false, so `implode` returns '' on every version. I prefer this to an `is_file` check or a ternary because it is one expression and leaves the generated code's shape alone.

The test harness has a gap that could hide this. `runPhp` reads stdout and reports an error only when the `\n#RESULT#` marker is missing. I can't be sure a fatal error always drops the marker, and a non-zero exit is a failure in any case. So `runPhp` should check `php.exitCode()` first and return the error with stderr ahead of stdout. Otherwise a crash could pass as a result, or show up as a confusing parse failure.

The tests in `runForm` should pin down three things. First, `form('0')` is a new record's form. With a template of insert button, update button and `COMBOTEXT(born)`, it should run no statements, start with the insert image input, leave the update slot empty, and end with today's date in yyyy-MM-dd. Second, with the template cleared, `form('', 1, 0, 1)` is turned away at once, so it gives an empty string and runs no statements. Third, with the template still missing, `form('a\'b')` should print nothing containing "rror" and return an empty string rather than null. That third case is the one that would crash on newer PHP before the cast.